Two tests in the main-form dumps suite, TheFileWindowShowsANoteChangedElsewhere and SavingANoteChangedSinceItWasShownAsksFirst, each spell out the same seven-line routine. It opens the dump library from the menu, selects tv\dump.bin, appends a line to its note, applies it and closes the library. The copies can drift apart, and the point of each test gets lost among the library mechanics. The fixture should offer this "someone edits the note in the library" step as one named action. Both tests should read as the scenario they check, with no change in behaviour.

Today both tests queue an answer for the modal TfmBinList with Answer<TfmBinList> and then trigger the "mmDumps" command. Inside the answer lambda they call SetCurrentFolderName("tv\\dump.bin") on TreeView1, append "Edited in the library" to Memo1, click SpeedButton3 and then click SpeedButton1. The two copies match exactly. Both tests then check that Dumps/tv/dump.txt holds LibraryNote. What they check about the file window afterwards differs. One expects the memo to pick up the library's line. The other expects the user's unsaved edit to stay.

I'll add a protected helper to the MainDumpsTest fixture, next to Files() and the other helpers, and have both tests call it. A free function would need form_ passed in, so a member is simpler. The helper takes no parameters. Both call sites use the same path and the same text, and LibraryNote, the expected file content, is fixed too. Making the path or line configurable would only invite a mismatch with that constant. A short comment above the helper will say what it does: the library is opened from the menu, a line is added to tv\dump.bin's note, and the library applies it and closes.

Order matters. The answer has to be registered before the menu command fires, because the library runs modally and the queued callback is what drives and closes it. The helper keeps that order. The assertions stay in the tests: the dump.txt check, the memo contents and Button1's enabled state. This keeps each test's intent visible, and a failure still points at the right test.

No new test is needed, since this is a refactor. The two existing tests must still pass unchanged. That shows the helper writes LibraryNote to disk, leaves the file window in the same state as before in both scenarios, and still closes the modal library so neither test hangs. Other tests in the file that drive the library on other paths probably don't match this exact sequence, so I'll leave them alone.